A WispPostProcessing that is checked on its own, outside its StatefulRecurrent chain, can currently pass the compatibility check even though it cannot run on the TNP-R without that chain. It should be refused instead, so the mapper does not place it on the TNP-R alone.

Today `check_layer_compatibility` sends a post-processing layer to `check_chain_end`. That checks the layer's own parameters and that nothing follows it. But a stage that passes inside `check_tnp_r_constraints` is already carried with its chain's first layer. So if the checker reaches the stage separately, its chain was probably placed elsewhere, for example left in software. The current path can still approve the lone stage whenever it is the last layer and its parameters pass, and that implies TNP-R work with no recurrent layer to feed it. Instead I return a layer error saying a WispPostProcessing runs on the TNP-R only at the end of its StatefulRecurrent chain.

With that, `check_chain_end` has only one caller. I fold its two checks, the parameter check and the "must be the last layer" error, directly into the chain loop, and delete the function and its header declaration. The class comment needs to say that a post-processing layer reached on its own is refused. Tests should cover two things. A lone post-processing layer gets the new error. The chain-mapping cases on a Wisp board, at more than one step count, still yield a single sequence. The model tests now feed the post stage from the chain's own input rather than a second InputData, which the buffer reader also refuses.